The Alerts group on the general settings page has no way to set how many replies to SMS commands one number may get per hour, or how many texts one alert may send an administrator per check. Administrators should be able to see and change both limits there, and have them saved with the other alert settings.

Right now the alerts grid `ag` holds the commands checkbox at row 1, column 4 (spanning two columns), with the PIN at 0,6 and the heartbeat time at 1,6. Column 7 takes the stretch. `TSmsCommands::RepliesPerHour` reads its number from `ctl::Alerts_RepliesPerHour`, so that control has to exist on the page, and so does one for `ctl::Alerts_AlertTexts`. I build both with the same `SpinBox` helper as the other number boxes. That way their range, default and saving probably come from the settings declaration, which still needs a check: 0–100 with 5 for replies, and 1–20 with 3 for alert texts.

I put short labels ("Ответов/ч:", "SMS/пров.:") in a new column 7, one per row, and the boxes in column 8, and move the stretch to column 9. This keeps the new boxes packed next to the PIN and heartbeat and leaves the spare width to the right, without making the fixed-height window any taller. Each box gets a Russian tooltip saying exactly what it limits: per number per hour, and per administrator per check.

The window test should pin down both boxes' ranges and defaults. It should also check that the Alerts section, which now has 11 keys, is still written after all the old keys.